Loading a file made mostly of empty lines leaves the string list holding far more memory than the lines need. Once loaded, an empty line should cost only its recorded start, about four bytes, not room for the line-end bytes it was read from. This should hold whether the file uses LF, CRLF or CR endings, so that very large files stay cheap to keep.

The list keeps all lines in one byte buffer plus a table of line starts. The header promises that ten million lines cost little more than their bytes, but for empty lines that promise is weak. The load probably sizes the byte buffer from the file and keeps that capacity, so the line ends it strips out stay reserved. The starts table may also use wider entries than it needs. With four million empty lines this overhead is the whole cost. I want the loaded list to hold about four bytes per line for starts and give back byte room the lines never used. I see that operator[] now reads a start into a std::uint64_t before using it, which suggests the starts will live in a narrower, dedicated store. That store still needs a look.

The test should pin the result, not the mechanism. It writes 4 << 20 empty lines and loads them. It asserts the count matches, then checks that the list's reserved bytes per line stay at or below 4.6. A small margin above four allows some slack for growth. It runs once per line ending: "\n", "\r\n" and "\r". CRLF reads twice the bytes of LF, and a CR-only file could split lines differently, so each must end at the same cost.